The transfer menu has no way to compare the open project against what is on the CNC. A compare command should appear in that menu. Because it opens the serial line itself, it must be usable only when a project is open and the transfer link is closed, so it never fights the existing connection.

TransferCommands builds the transfer menu in createMenu, ending with a separator and the settings action, and hooks aboutToShow to updateActions. updateActions enables disconnect, send and read from the connection and idle state. A compare action living elsewhere, which MainWindow will construct with the project and communication settings, needs to sit in this menu. Its enabled state has to follow this link, and the link state lives only in TransferCommands. So I am giving TransferCommands a way to accept such an action instead of letting MainWindow insert it into the menu and track the session separately. I will keep the menu pointer from createMenu and a list of these line commands.

The new action goes just before m_settingsAction, with a separator, if the menu already exists. If the menu does not exist yet, the action is only stored. That is an edge case: createMenu would then probably not pick it up, so MainWindow calls createMenu first. updateActions enables each line command when the session link is not open and a project exists. It then runs immediately on insertion so the initial state is right. A test should pin down that the command is disabled while the link is open or no project is loaded, and enabled otherwise.